The scale rows on the Atlantic spadefish look too coarse next to the other fish. The pattern reads as a few big scales instead of the fine scaling of the real animal. I want the spadefish's scale rows tightened so it matches the finer scaling now used across the collection, with no change to its colours, bars or fins. The doctorfish file also needs tidying of an over-long line.

In paintAtlanticSpadefish the body is scaled with paintScaleRows(p, s.body, s.shape, 7, QColor(255, 255, 255, 60)). That third argument is probably the scale size or row spacing. At 7 the scales come out large for a fish drawn at this body size, and the overlay reads as a grid and not as texture. The other painters are being moved toward finer spacing in the same pass: the angelfish drop to 5.6–6.8, the sergeant major to 6 and the yellowtail to 6.5. So I'm bringing the spadefish down to 5 instead of giving it its own treatment, and leaving the colour and alpha alone. I'm not touching the thin dark bars, the fill or modelBody. Going finer than 5 would probably blur into noise under the white 60-alpha overlay.

In paintDoctorfish, the strokeInside call for the pale stalk ring runs past the column limit. I'll wrap it so the curve argument sits on its own line, with the same behaviour. There's no unit test for pixels, so the check is a visual one. I'll render the spadefish and confirm the scale rows look finer and stay clipped to s.body.